Reading a whole global settings section always gives one normalised "key=value" line per key. Callers that need the section's lines as Windows' profile functions give them, with free-text lines, quotes kept and values never cut, cannot get that. Whole-section reads of the global file should let each caller choose between the two forms.

Today ReadGlobalSection passes straight to IniReadSection, and that ends in TCustomIniFile::ReadSectionValues. That path has only one behaviour: one "key=value" line per key, in file order. That suits the device-ID mapping, whose lookup parses "id=person" entries. It does not suit a caller that wants the section the way the Windows profile API returns it: every line that is not blank or a comment, blanks joined around the first "=", values as written, and lines without "=" left as they stand. The two forms cannot be derived from each other, so the caller has to say which one it wants.

I am threading a SectionView parameter through the whole chain, ReadGlobalSection, IniReadSection and ReadSectionValues. A second function would duplicate the wrapper at every level. An explicit argument also makes each existing call choose on purpose. That means this header has to include the INI header. The mapping reader and the settings test pass SectionView::KeyValues, so their results stay the same. Tests should check sections whose names have blanks, free-text lines, lines with an empty key, quoted values and comments, all read in both views.